When a player leaves mid-round, nothing on the local side records the step at which this machine dropped that rider. This makes it hard to compare rounds across machines when they diverge. Each machine should emit a diagnostic line when a departure actually affects its round.

Today OnlineRoom::Receive handles net::SeatLeft by calling round_.SeatLeft(m.seat, m.step) and then showing a note in the UI. The note is shown whether or not the round was touched. OnlineRound::SeatLeft returns void and silently ignores several cases: an inactive or final round, step 0, a seat out of 1..4, a seat that is neither remote nor here, or a seat already marked left. So I can't tell from the room whether a departure counted. I'll have SeatLeft return a bool: false on those early exits, true once left_ is set. That includes the case where the step is after settled_at_, because the rider is still marked left there. The room then writes to std::cerr only on true, so the log reflects real round state rather than every message.

The UI note stays unconditional. Logging at the call site keeps OnlineRound free of I/O. The seat has to be printed as int, or the uint8_t comes out as a character. Tests should check that SeatLeft returns false for a duplicate leave and for step 0, and true for a first leave in an active round.